The dialog registry identifiers are a mix of old form and control names: frmFindReplace, BGCOLOR, Anchor1, Vowels, TableSizeForm, frmHorizLine, ImportUNIX, RunHelperApp and others. From the name alone it is hard to tell which dialog is meant. They should be renamed to clear, consistently cased names that say what each dialog does, so that registrations, openers and tests read plainly.

In this registration file, the editor dialogs are bound to DialogName constants that are hard to read. frmFindReplace carries a form prefix, ImportUNIX is cased differently from ImportMac, and RunHelperApp names the C++ helper rather than the user-facing action of running an outside program. I am renaming the constants at their definition to FindReplace, ImportUnix and RunOutsideProgram, and updating every use of them. The handlers stay the same: ImportForeignFile still gets "UNIX", and the lambda still calls RunHelperApp with the kind string. Only the key constant changes, not the function it dispatches to. Renaming the function as well would widen the change for no gain.

These are compile-time identifiers, so every reference has to move together or the build breaks. That includes the toolbar table in another file, which uses Name::FindReplace and others; the test lists such as allCommands; and the site tests. The constants' string values probably stay the same, since one test still looks up real.value("SiteMngr") under the renamed SiteManager constant. I need to confirm that in the header. The tests should keep checking that each toolbar button and menu item opens the dialog under its new name. They should also check that the registered string keys do not change.